When a header file edit fails and the file is put back, the restore can make things worse. If rewriting the old bytes fails or comes up short, the file is still cut to its old length, which can leave it truncated and corrupted. The file should only be shortened once all its original bytes are back.

Today PutBackOriginal seeks to the start, writes file.original for file.originalLength bytes, and then calls SetEndOfFile whenever originalLength is less than sizeof file.original, meaning the earlier read came up short and the old end is known. It ignores both the WriteFile result and the written count. If the write fails partway, or writes fewer bytes than asked, the truncation still runs. That cuts off whatever lies past the point reached, possibly including new content that could have helped recovery, and it leaves a file that is both short and wrong. The cut is only correct when every old byte has been rewritten.

So I gate SetEndOfFile on the write succeeding and on written equaling originalLength. I keep SetFileTime unconditional, as it is now, so the last-write time still goes back either way. When the original filled the whole buffer, there is no cut at all, same as now. A test should force a failed or short write during the restore and check that the file is not truncated, and it should also confirm that a full restore still truncates and resets the time.